The fixture module offers two ways to reach the group data: the whole eight-group array and a lookup by index from 1 to 8. Only the tests use the array, and the main window keeps accessors for its tab control, score fields, buttons and grids that exist mostly so tests can reach them. I want the fixture module to offer only the index lookup and the window to drop those accessors. The fixture-table tests must keep checking every group A to H exactly as they do now, so the smaller interface loses no coverage.

The fixture-table tests walk every group by looping over FixtureTable(). They check that each score field belongs to exactly one match side, that captions name the home team and then the away team, that every group processes the same row pairs, that display lines follow the matchdays, and that round-of-16 captions pair the partner groups. FixtureTable() only returns the internal kGroups array. GroupByIndex(int) covers the same data one group at a time and throws std::out_of_range outside 1 to kGroupCount. Keeping both means two entry points to the same table, and the array version is the one nothing in production needs.

In the test file I add a small helper in the anonymous namespace. It builds a vector of GroupSpec by calling GroupByIndex for 1 through kGroupCount, and every loop that used FixtureTable() uses this helper instead. It copies GroupSpec values. That is fine as long as their fields stay views into static data, which the captionText and teams usage suggests but I should confirm. The helper also runs the tests through the same public lookup that production code uses. The pairs and partner checks do not depend on page order A to H, since each looks at one group at a time and the partner check goes by the group's letter.

I remove the declaration and definition of FixtureTable(). Any other caller has to move off it, and I need to grep to find them. The widget test builds its data rows from it, so that test switches to an index loop and takes the row name from pageCaption. In the window I drop PageControl(), Field(), Button() and Grid(). CalculatePage then reaches the grid through Page(groupIndex)->Grid(). The widget tests find the tab control, pages, buttons and grids with findChild by object name, the way assistive tools see them. FormCreate also stops calling SetUpGrid on each page, so I need to check that grid setup still happens somewhere else.

The fixture assertions themselves stay unchanged. What they pin down is that all kGroupCount groups are still covered. If the helper skipped a group, the multiset test over score fields would catch it, because that test expects every field exactly once.